Library functions such as LENGTH, POS, COPY, ORD, INTTOSTR and SQRT are among the most called, yet each call still copies every argument value into the method's parameter slots before the function runs. For large strings or arrays that is wasted work on every call. Direct calls to these functions should read their arguments where they already stand, copying only when that is needed.

Today HostCall evaluates each argument with GetValue and moves it into the parameter's Value, one argument on its own path and several through an args array. Only after that does it check m->Direct, and the direct function then reads the parameters back through ParamValue. So even a variable passed to LENGTH gets copied into a parameter slot. I want the Direct branch to run first, before any parameter is touched, and to take an array of argument pointers instead of the helper. For each argument I use InPlace() to point at the value where it stands. I only do that when every argument is either in place or IsPure, because an impure argument could change a variable that an earlier in-place pointer refers to. Otherwise, and for any argument that has no in-place value, I copy its value into a small local array. The fixed size of 4 means the branch applies only when nargs is at most 4. Larger calls fall through to the old path.

The function pointer type changes, and so do all six library functions. ParamValue goes away. OnCall still has to work, so it builds the same pointer array from Param(i)->Value. Tests should check LENGTH on a variable, COPY with a side-effecting argument next to a variable argument, and string results still being handed to ksRunTookValue.